On Windows, text one of our command-line tools writes to standard error gets its line ends converted. The text already carries CR LF as the console line end, so the result is garbled line ends. Standard error should pass its bytes unchanged, as standard input and output already do.

Today UseBinaryStandardStreams lives with the run registry code and only switches stdin and stdout to _O_BINARY. Standard error stays in text mode. Console text is built with ConsoleLineEnd, which already yields CR LF on Windows, so the CRT probably turns that into CR CR LF on stderr. Putting binary mode on stderr inside the registry helper would be the wrong place, since it has nothing to do with registries. The helper belongs beside ConsoleText and ConsoleLineEnd in the platform console layer, in namespace tk, with a no-op on the other platform. I keep stdin/stdout and stderr as separate calls. The second tool only wants binary stdin and stdout, so it calls just the first.

The registry header's declaration moves into the console header, its two implementations into the two console sources, and the io.h and fcntl.h includes into the Win32 console source. Both mains need to include the console header and qualify the calls with tk::. A test should check that a CR LF written to stderr on Windows comes out as exactly CR LF.